The qputenv call near the start of the test runner's main that defaults QT_QPA_PLATFORM to "offscreen" sits on one overlong line. That breaks the project's line-length formatting and is hard to read. It should be wrapped to fit the column limit, with behaviour unchanged.

In main, before QApplication is built, the runner sets QT_QPA_PLATFORM. If the variable is empty it uses "offscreen", otherwise it keeps the value the caller already set. All of that sits in one statement on a single line, which runs past the column limit the rest of the file follows. The logic itself is correct. The problem is only formatting, so I want a fix that is purely about layout.

I will break the call after the first argument and put the ternary on a continuation line aligned with the opening parenthesis. That is the layout a clang-format style with a column limit would probably produce. I could also pull the value into a local QByteArray first, which would avoid calling qgetenv twice. But that is a code change, not a reformat, and it is not what this task asks for. The order relative to QApplication and InitGoogleTest stays the same. There is no new behaviour to test, and the existing suite running under the offscreen platform is enough to confirm nothing changed.